The game log follower and the one-shot tail scanner manage their file descriptors by hand. Every early return has to remember to close, and the follower needs its own destructor, copy bans and a close helper just to avoid leaks. This is easy to get wrong when someone adds another failure path, and it leaves the follower impossible to move. I want descriptor lifetime to be automatic in both places. Each failure path should clean up on its own, and all current behaviour should stay the same, including reopen-on-next-poll after a read error and reset events on rotation.

Right now `GameLogFollower` stores a bare `int fd_ = -1`. A private `close_file()` closes it when it is non-negative and puts it back to -1. The destructor calls `close_file()`, and the class deletes copy construction and assignment so two objects can never close the same number. Every failure site calls `close_file()` explicitly: the constructor's end seek, the read error in `read_available`, and the rewind in `switch_if_replaced`. `open_path()` has its own small dance. It opens into a local, closes that local if `fstat` fails, and only on success closes the old descriptor and installs the new one. `scan_log_tail` repeats the pattern with three separate `::close(fd)` calls. Every one of those is a line someone has to remember.

The root problem is that ownership is implicit in an integer. I'm switching to the project's owning descriptor wrapper, `platform::UniqueFd`, for both the member and the locals. Its move assignment replaces `close_file(); fd_ = fd;`, `reset()` replaces the remaining `close_file()` calls, and its destructor does the rest. I considered keeping `close_file()` and just adding a scope guard in `scan_log_tail`. That would still leave the class with hand-written special members and two styles of cleanup in one file. With an owning member, the destructor and the deleted copy operations can be removed from the header. `UniqueFd` is movable, so the follower probably gets an implicit move as a side effect, provided `LogNote` and `LineSplitter` move as well. I should confirm that rather than assume it.

`open_path()` has to keep its ordering. It opens into a local wrapper, and if that is empty or `fstat` fails it returns false and leaves `fd_` alone. This matters in `switch_if_replaced`. When the path briefly points at nothing, the old file stays open and `poll` keeps reading from it, exactly as now. Only after a successful stat does the local move into `fd_`. That move closes the previous descriptor, but I need to check that `UniqueFd`'s move assignment really closes the old value and doesn't just overwrite it. I also need to check that a -1 from `::open` produces an empty wrapper, because I'm folding the `fd < 0` test into `!fd`.

The truthiness checks in `poll` and `switch_if_replaced` become `!fd_` and `if (fd_)`. `is_open()` needs `static_cast<bool>(fd_)`, since the wrapper's bool conversion is presumably explicit. All raw syscalls (`lseek`, `read_some`, `fstat`) take `fd_.get()`. The header gains the wrapper's include, drops `close_file()` and the special members, and changes the member type. I should also search for any other code that reads the follower's descriptor as an int.

Some edge cases need to hold. A read error still closes the descriptor so the next `poll` reopens from the start. A shrink whose rewind fails still closes the descriptor. In `scan_log_tail`, a missing file, a failed stat and a failed seek still return `{0, 0}`, and the normal path closes on return instead of just before it.

Tests should cover the following:
- Destroying a follower, both with and without an open file, leaves no extra descriptors open.
- Rotation to a new file emits a reset event and closes the old descriptor.
- A path that vanishes keeps the follower open and reading.
- `scan_log_tail` on a missing path returns zeros and leaks nothing.
- If moving a follower is now allowed, a moved-to follower keeps its `position()` and reports `is_open()` correctly.